Y4m output always claims to be progressive. Today an interlaced y4m input (tagged t, b, or m) comes out re-tagged as progressive. The input's interlacing tag should carry through to the output, so that downstream tools still know the field order. A malformed interlacing tag in the input header should be rejected rather than silently ignored.

Right now parse_y4m_header lets the I tag fall through to the same case as A and ignores it. The comment there says frames are frames. On the output side the Y4mSink header is hard-coded to "Ip". So field order is lost on any round trip. The frames are still filtered as whole frames, and that stays the same. Only the metadata needs to travel, the way full_range already does. I'll add an interlace letter in the same three places: Y4mHeader, Source (with an accessor and a default of 'p'), and SinkOptions. Y4mSource copies it from the header, and the sink writes "I" plus the letter.

Two edge cases matter. First, 'm' means each frame carries its own tag, and we don't keep per-frame tags, so I map it to '?'. Second, anything other than a single letter from ptbm? becomes a kBadInput failure. Whatever builds SinkOptions from the source probably needs to copy the letter across too; that still needs a look. Tests should cover these cases: t and b pass through unchanged, m becomes ?, a missing tag gives p, and values like "Ix" or "Ipp" fail.